An update job renames every file it reaches the end of to "_" + its name, even when some of its records could not be written. A full disk, an unreadable price file, or a blocked margin file all cause this. The records that failed are then lost: the input looks consumed and nobody feeds it again. Such a file should keep its name, and the notes should say so and give how many records failed. Separately, an update started on a data root that does not exist should stop at once with a clear message. It should not churn through every file only to skip or fail each record.

Today FileFinished closes the file, counts it in filesDone, and always calls RenameFinishedFile. It only adds a note if the rename itself fails. Write failures are tallied in counts_.writeFailures across the whole job, so FileFinished has no per-file view of them. I'll remember counts_.writeFailures in OpenCurrent, as writeFailuresBeforeFile_, and take the difference at the end of the file. If that difference is positive, I skip the rename, bump a new filesKept count, and push a note with the path and the failed-record count (singular or plural). That note goes straight into notes_, not through AddNote, so a cap on notes cannot swallow it. This is said once per file, and the user needs it to know what to feed again. Otherwise the rename path stays as it is. I'll also add Succeeded() to the job, so the CLI exit status and the window summary can go by "finished and no write failures" and not just by kFinished. Those callers still need a look.

For the missing root, Start should check the folder before any file is opened. The subclasses know where they write, so I'll make DataFolder() a pure virtual. Start stats it and fails with MissingDataFolderMessage unless it is a directory. That way a missing folder counts as a failure and not as a success over an empty list. The check comes after sorting the paths but before the empty-paths shortcut.

Tests should pin down four cases. A price append against a size limit keeps the input and gives filesKept 1 with the "keeps its name" note. So does a complete update over an oversize file. A margin append into a FIFO keeps the input and leaves no "_" file. A missing root returns kFailed with the folder in the message, reads no records, and leaves the input where it is.